An inspector that only reads needs to follow a generator's badge walk: which schema and badge are being handled, what record text each badge produces, which badges are refused and why, which values are missing, and how many badges were read and staged per schema. Today all of this exists only as console text. Worse, getting the records means writing them into the staging table. The inspector needs these events in structured form, tied to each badge's number. It also needs a way to run the walk without writing anything to the staging table, so that looking at a run never changes data.

Right now `for_each_badge` opens a schema's badge list and fetches badges one by one, handing each to the generator's `handle`. At the end it prints the read and staged counts. `record_stage` makes the record stageable and then takes one of two paths. Without prefetch it inserts the record at once and prints the insert error when the table refuses it. With prefetch it queues the record in `pending` along with a console mark. `flush_pending` later inserts the whole batch and places each refusal message at its record's mark. All of these outcomes reach the console as formatted text and go nowhere else.

The inspector could parse that text, but the messages are German prose and some of them are shifted to their console marks. A run listener that the walk calls directly is a better fit. I'll fetch `run_listener()` once per schema in `for_each_badge`. It gets `schema_begin` before the pass starts and `badge_begin` for each fetched badge before `handle` runs. It gets `schema_end` with the corrected read and staged counts, after `failed_since_schema_start` has been subtracted, so its numbers match the console line. In `record_stage`, the listener gets each record text together with the badge number. That is why the function now takes the `BadgeRecord`, and every generator's call site has to pass the badge along.

Refusals are the subtle part. On the direct path I'll route the refused insert through the shared `refuse` helper in the refusals code. That helper still prints the same message and also reports `kInsertRefused` with the badge. On the prefetch path, a refusal only becomes known at flush time, and by then `badge` has been reset to `BadgeRecord{}` and the walk has moved on. So `pending` needs a third vector holding each record's badge number as a copied string, kept parallel with `records` and `places` and cleared together with them. The listener therefore gets an insert refusal after later `badge_begin` events. It has to match by badge number, not by order, and that belongs in the listener's contract.

For the read-only case I'll add a dry switch, off by default. When it is on, `record_stage` tells the listener the record and returns true without touching the staging table or the queue. The staged count then means "would be staged". Since no insert happens, there are no insert refusals, and `failed_since_schema_start` stays at zero. The `staging_failure` check still comes first. I'll also check whether the early-failure path through `badge_list_failed` should close the schema for the listener. As far as I can tell it currently returns before `schema_end`.

Other code changes alongside this. The refusal printers should report their reasons through `refuse`. The missing-values messages for accounts and vacation should go through `print_missing`. The access-class resolution should report each source it asks, with the key it used, and that key has to be read before the source writes into the badge. The console output should stay as it is.

Tests should cover several things. With a recording listener and prefetch on, a refused batch insert must yield one `refused` event with the right badge number and the same text the console got. On the direct path, the event and the console message should match as well. A dry run must leave the staging table empty, report every record, and give `schema_end` counts equal to the badges that would have been staged. With no listener set, behaviour and output must stay the same.